Today, after `cvcfg download` finishes, the only thing I know is that the unit acknowledged. I have no way to confirm from the command line that the unit now holds what my *.CVF file says. The only route is to upload to a scratch file and compare it by eye. I want a command, `cvcfg verify`, that reads a unit's configuration and compares it with a file field by field. It should print either that the unit holds the configuration or each field that differs. I also want an option on download to run that check right after sending. Scripts need a trustworthy exit status for this.

At present `runDownload` parses `--variant`, `--port`, `--baud` and `--yes` and opens the file into the transfer's record. It then hands `runTransfer` a lambda that succeeds only when `DownloadConfiguration` returns `Acknowledged`. On success it prints the operator's status line. `runUpload` reads the unit through `UploadConfiguration`, which always asks the operator for a save path and writes the file. Nothing in this file compares a unit's contents with a file. An acknowledgement says that bytes arrived, not that the unit stored what we meant.

The comparison itself can come from a shared `compareRecords` that yields `Difference` entries, together with `describeDifferences` for the text. A `diff` command between two files wants the same pieces, so the logic should not sit here. For reading the unit I don't want to invent a second upload path. `UploadConfiguration` is gaining an `UploadTarget` parameter, and with `RecordOnly` it neither asks for a file nor touches one. That is exactly "as upload does but without writing any file". The other option was to upload to a temporary file and parse it back. That would still trigger the save dialog through the operator and leave files behind, so the target flag is cleaner.

I'll write a helper, `verifyUnit`. It copies `session.record` into a fresh `ConfigRecord` and builds a new `Session` over that copy with the same serial and operator. It runs the record-only upload and returns the differences, or nullopt if the upload didn't complete. Uploading into a copy matters: the expected record must stay untouched, or every comparison would trivially agree. A second helper, `reportVerified`, succeeds with "The unit holds this configuration." when the list is empty. Otherwise it reports "The unit's configuration differs from FILE (file -> unit):" followed by the described differences, and exits with `kFailure`. It takes a prefix string so that download can keep its own status line in front.

`runVerify` mirrors the download argument handling. It requires exactly one file word, prepares the transfer, and opens the file into a copy of the transfer record as the expected value. It then runs the transfer under the name "verify", with a lambda that stores the differences and succeeds only when the upload worked. For download with `--verify`, I record `op.status()` right after the acknowledgement. I have to do it then, because the upload overwrites the status with its own message. If the flag is set, the same session goes on to upload and compare against `session.record`, which holds what was just sent. To keep the public `runDownload` signature, the body moves into an anonymous-namespace `runDownloadCommand` and `runDownload` forwards to it. The help text gains `[--verify]` and a paragraph saying the operator presses Configure again. There is a new help text for verify. The top-level dispatcher and command list need a "verify" entry, which I still need to check is wired in alongside "diff".

Edge cases come next. The differences are dereferenced only when `runTransfer` returned `kSuccess`, and that happens only when the lambda returned true, which means the optional is set. A failed download must not attempt the upload. A failed upload during verify must surface `runTransfer`'s own failure status, not a mismatch. I also need to confirm that `runTransfer` can carry two protocol exchanges in one session. The record-only upload closes the port on every way out, so I'll check that the subsequent cleanup in `runTransfer` tolerates an already-closed port.

Tests should pin down several outcomes against a scripted unit. Verify of a matching unit exits 0 with exactly the holds line. A mismatch exits with failure and lists file -> unit values, and no file appears on disk. `--verify` on download prints the acknowledgement status before the verdict. A rejected download never uploads. Usage errors, meaning zero or two files or a bad baud rate, print the verify help.